The settings loader can drive the wrong pin, or pulse it for the wrong time, when GPIOSet.ini holds a number the reader misreads. GPIO=4294967370 wraps to pin 74. DELAYTIME=1,000 reads as 1, so the pin is held low for 1 ms and not for a second. A misread pin or delay should leave every pin alone. It should also say on standard error which value was refused and why: "does not fit 32 bits" or "is not a whole number". A pin that is given but not to be driven should not count as chosen. The unit and end-to-end tests should cover these cases.

Today LoadGpioSettings reads GPIO through PlatformProfileInt and keeps it only if PinGiven holds, meaning the key was found and ProfileIsWholeNumber accepts the text. That check catches "7.4" and "+7up". It probably passes "4294967370", which is digits only and so looks whole, yet the int reader wraps it modulo 2^32 to 74. The delay gets no such check. ReportDelay returns at once when DELAYTIME was found, so "1,000" is taken as the 1 the reader produced, and the pin gets a pulse far shorter than written. Both faults have one cause: a value that begins with a number but is not read as the number written.

I will replace the yes/no whole-number test with one that says why a found value must not be used. A Misread helper returns "is not a whole number" or "does not fit 32 bits" from a three-way ProfileWholeNumber result, or null when the value is fine. The pin notice then reads "which %s" with that reason, or "is not a number" for text with no number at all. I could instead clamp a large value or cut "1,000" at the comma, but any such guess still drives a pin nobody named. Refusing is the only choice that keeps "no pulse shorter than asked for".

The delay changes meaning. A missing DELAYTIME, or one with no number, still reads as 0 with the existing notice. A misread delay now stops the run with "no pin was touched". ReportDelay returns a bool for that. A pin that is given but must not be driven makes the name pinChosen wrong, so I rename it to exercisePin in GpioSettings, IdentifyAndExercise and the header comment. The field is now true only when the pin is given and neither number is misread. The header comment on LoadGpioSettings should say the same.

There is one asymmetry to watch. A refused pin is zeroed, as before. A refused delay leaves gpio and delayTime as read, so GPIO=7 with DELAYTIME=1,000 yields gpio 7, delay 1 and no exercise. That is harmless because IdentifyAndExercise checks exercisePin before printing the pin or the delay, or driving anything. It is still what the tests will see. The message tails also differ: the pin cases end with the "no pin is chosen" sentence, the delay cases with ": no pin was touched".

In the settings unit test I rename the table column and the EXPECT lines to exercisePin. I add three rows. GPIO=4294967370 gives no exercise, zeros and the "does not fit 32 bits" pin message. DELAYTIME=1,000 gives no exercise, gpio 7, delay 1 and the "not a whole number" delay message. DELAYTIME=0x100000001 gives the same values with "does not fit 32 bits", since hex past 32 bits would also wrap to 1. The two path tests only need the field rename. The end-to-end suite gets the wrapping pin and the comma delay, checked against standard error. While touching it, I will start each child in its own process group, so a hang kills everything it spawned and reports the command line it ran.